On the settings screen, the two reminder rows (the page-count threshold in 元 and the remaining-data threshold) must show their numbers in full. A large stored threshold, such as 99999元 or 10999MB, should appear exactly as stored: never cut off with an ellipsis and never shrunk to fit. Users need to read the exact value they configured.

The ThresholdRowsFromTheStore test already runs a table of stored page and flow values. For each case it opens the settings screen and checks the titles, such as "剩余流量不足提醒", and the text of each row's numberLabel, then pops the controller. It only compares label text, though. A label can hold "99999元" and still be clipped or drawn smaller on screen, and the test would pass. The existing cases are all short values like "7元" and "20%", so wide numbers are never exercised. The layout fix itself is probably in the cell classes and still needs a look. What I can lock down here is the visible outcome.

I am adding a five-digit case, 99999 pages and 10999 flow, which should render as "99999元" and "10999MB". Inside the loop I am adding two checks. The first walks the window with tide::cutLabels and fails with tide::describe for every label whose text is cut. The second checks each number label's squeezeFactor on tide::LineLabel and expects exactly 1.0, so shrinking the text does not count as a fix. The dynamic_cast assumes both number labels are LineLabel instances, and that needs confirming in the cell code. The check runs for every case, so the short values are covered too.